The setup tool cannot yet work with a multi-sensor scan. It only tracks whether an address list is loaded, not the addresses themselves or what each sensor reported when the scan stopped. Reading a sensor's scan buffer by start index and scan count is missing. The goal is to load the address list, stop the scan, and read each sensor's buffer within one session.

ToolState is the session state that the main form, its pages and the link share. Today it holds only a bool `addressListLoaded`, so once the list is loaded the tool has forgotten which addresses were in it. Nothing records the scan count that each list position reported at "Stop Scan". I am replacing the flag with a `std::vector<std::uint8_t> addressList`, where "loaded" now means "not empty". Next to it goes a `std::array<std::uint16_t, kMaxAddresses> scanCounts` from address_list.h. Keeping the array fixed-size and zero-initialised keeps counts indexed by list position, so there is no second vector to keep the same length as the list. `uploadKind` appears to be unused and I am dropping it.

Every reader of `addressListLoaded` now has to test `addressList.empty()` instead, and any remaining use of `uploadKind` still needs a look. Tests should pin down three things. An empty list counts as not loaded. Each count lands at its list position after "Stop Scan". A list longer than kMaxAddresses cannot overrun `scanCounts`, which is probably guarded where the list is parsed, and that needs checking.